The project's C++ sources drift from a consistent style. Include lists are not in alphabetical order; for example, the support header sits after the system and widgets headers in the record-writer tool. Many lines run well past the project's width: usage strings, chained QString::arg calls, ternary handler choices, connect calls and long string literals. The sources should read as if one formatter had laid them out. Nothing should change in behaviour, so that later real changes produce diffs that are easy to review.

The record-writer tool is a small driver. It sets the offscreen platform, checks that it has exactly four arguments, builds a pasted table of measurement lines, and then writes records. For the first six records it advances to the next question. Every third record is saved as notes and the rest as responses, and it prints "ack" or "refused" for each record. Its includes list support/scripted_services.h last, after widgets/text_box.h. Several statements overflow the line: the usage fprintf, the QStringLiteral line built with two chained arg calls, and the runHandler call that picks between cmd_save_as_notes_Click and cmd_enter_response_Click. The comment after "if (n <= 6)" also has two spaces before it where one is the style used elsewhere.

I want a formatter-style pass and not hand edits, so the same rules apply across the project. The soak test, the main window, the character-name helpers and the prompts file all get the same treatment: sorted includes, broken arguments, split literals. I only reflow and reorder. I don't rename anything or restructure the ternary. Adjacent string literals split across lines must still join to exactly the same text, so I check each split by eye for lost or doubled spaces. Moving an include is only safe if no header relies on an earlier one; scripted_services.h moving before system/clock.h probably doesn't matter, but a build will confirm it.

The check is that everything builds, the existing tests pass, and record_writer still prints the same sequence of "ack"/"refused" lines for the same inputs.